Raised buttons are checked against the wrong colour. Their label is tested for contrast over the primary colour, not over the raised button's own background. A raised-button label that doesn't read on its real background can go unnoticed, and the theme's readability guarantee doesn't hold for those buttons.

The theme contrast test pairs each foreground with the backgrounds it has to read on. For raisedButtonForeground, that background is given as t.primary. The onPrimary row uses t.primary too. But a raised button's label sits on raisedButtonBackground, not on primary. The expected raised colour also differs from onPrimary: 0xFFFFFFFF in light mode against 0xFF222831. So the row tests a pairing the UI never draws, and it could pass even if the real label and background fail contrast. The fix is to make that row's background list return t.raisedButtonBackground.

I'm also adjusting the theme builder in this round. Text and outlined button foregrounds are now picked so they stay readable over the accent hover and pressed layers too. The hover and pressed opacities become shared constants, used by both the builder and the stylesheet.

Those new layered backgrounds could get their own rows in this test later. For now I'm only fixing the raised-button pairing. The check should confirm raisedButtonForeground meets the required contrast against raisedButtonBackground in both light and dark themes.